When the microphone disappears partway through a `record` run (unplugged, or the sound server drops the source), the CLI should not hang until the requested duration is up or throw the audio away. It should stop, exit with status 1, and report on stderr that the recording device went away. Whatever was captured before the failure should stay as a playable file in the recordings folder, because those seconds may be the only copy the user has.

In RecordJob, the message handler currently knows only timer ticks and the final time-up tick. After time-up it stops the recorder, waits for it to finish, and returns Done or Failed("the recording could not be finished"). No message says the recorder itself failed, so losing the device is probably either missed or turned into a generic failure. Then DiscardOutput probably deletes the partial file, the same way the interrupted-recording test expects nothing to be left. I'll handle WM_RECORD_FAILED. The handler stops the timer, stops the recorder, waits up to 15000 ms so the container gets finalized, resets the recorder, and returns Failed. The tick value picks the message: FailureWrite gets a disk-full hint, and every other failure gets "the recording device went away". Both messages name the path where the audio is kept. To stop the failure path from deleting the file, I'll add a keepOutput_ flag and override DiscardOutput to skip the base cleanup when the flag is set. Abort has to clear the flag again, so that Ctrl-C still removes partial output.

For the test, I'll start a private sound server so the microphone source can be unloaded on demand, and skip the test if that server isn't available. The test waits for ": started", lets about 1.5 s record, then unloads module-remap-source. It then checks for exit status 1, the stderr text, exactly one file in 录音, and a probe result that is valid with a duration over 0.5 s.